The results view is currently a plain report list that shows only the five column headings and never any rows. Find, find next, replace, select all rows and copy rows are permanently greyed out, because nothing behind the list implements them. The view should be built on the shared list-view base. That base provides a virtual list fed from the results model, clipboard copy, select all, the find dialog and the context menu. Those list commands should be enabled exactly when the list has rows, so users can work with found duplicates. The other pending commands stay disabled.

Today CGeminexView derives directly from wxView. In OnCreate it asks for the main frame, builds a bare wxListCtrl with wxLC_REPORT and wxBORDER_NONE, inserts the columns, and keeps the control in m_list. It also calls SetFrame itself and overrides OnClose to destroy the list, plus an empty OnDraw. The list has no model and no rows. The event table routes every command that has no handler yet, including ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_SELECT_ALL_ROWS and ID_COPY_ROWS, to OnUpdateLaterCommand, which disables them unconditionally.

There is now a CKvListViewView base with a CKvListCtrl behind it. The control is a virtual report list over a ResultsModel. It handles select all, clipboard copy, the find dialog and find next, the keys and its own context menu. The natural step is to derive the view from that base instead of duplicating the plumbing. Creating the window, giving it to the frame and tearing it down on close then belong to the base. So I drop my OnClose, OnDraw, m_list and GetListCtrl and take the list from the base's GetListCtrl in OnCreate and AutoSizeColumns. I still need the frame to re-layout after the list appears, which I can do through GetFrame()->SendSizeEvent(). That assumes the base has set the frame by the time its OnCreate returns, which I should confirm in the base. The main_frame and wx/listctrl includes become unnecessary. Instead I include the header of the control so I can name CKvListCtrl.

wxIMPLEMENT_DYNAMIC_CLASS and the event table must name the new base. Otherwise RTTI and event chaining would skip CKvListViewView and its handlers. I should check that the base's own table chains to wxView. That keeps the doc manager's view machinery working.

For the list's five commands, I want them enabled only when there is something to act on. I move them out of the "later" group into a new OnUpdateNeedRows, which enables them when GetModel().RowCount() > 0. I put the check in the view rather than in the control because the menu and toolbar update events reach the view through the document manager, and the model is owned by the view side. I also leave the control's own update binding for its context menu alone. Everything else stays on OnUpdateLaterCommand: find duplicates, file properties, explore folder, printing and ID_SELECT_ALL_DUPLICATES, which is a duplicates command rather than a list one. The comment at the top of the event table and the header comment should stop listing "the list view base" among the missing pieces.

One edge case is the empty model. With zero rows the commands must be disabled, and the control's SelectAllRows already returns early on zero items. I also have to check that GetModel() is valid right after creation, before any search has run. The update handlers fire as soon as the frame is idle, so the base must hold an empty model rather than nothing. The second edge case is ordering in OnCreate. Columns are inserted on the base's list before AutoSizeColumns(-1), and AutoSizeColumns still guards against a null list.

The tests should run on the real view obtained from the doc manager. They should set a model of duplicate groups through SetModel and check several things: copy writes the expected rows to the clipboard, select all selects every row, and find from the dialog moves the selection or beeps when nothing matches. They should also check that the five commands report disabled with an empty model and enabled once rows exist, and that the later commands stay disabled either way.